The scrolling gain-reduction view takes the same lock as the audio thread when it copies its columns. While the view paints, the audio thread's try to get the lock can fail, and that block is dropped from the history. Painting should never make the audio thread skip a block. The copy should also succeed while the audio thread is writing, instead of returning false and leaving the view without fresh columns. Both sides must stay race-free under the sanitizer build, and the audio thread must still never wait.

Today one spin lock guards everything in GainReductionHistory. The audio thread only ever tries it. The message thread takes it both to swap in a resized ring and to copy columns in copyColumns. A block whose try fails is left out of the history. So every repaint that overlaps the audio callback costs a block of data. The reverse also happens: copyColumns returns false with nothing copied when the audio thread holds the lock. The test TheAudioSideNeverWaits currently expects exactly that false.

I want the read side to take no lock at all. The audio thread only touches the column it is closing. The ring already has extraColumns more columns than are shown, so a torn read can only reach the shown columns if the writer advances extraColumns times during one copy. I replace writeIndex with a 64-bit count, columnsWritten, of columns written since the last resize or prepare. getWriteIndex becomes that count modulo ringLength, and a 64-bit count will not wrap in practice. In closeColumn, a release fence goes before the cell stores, and the count is stored with release after them. The reader loads the count, copies, fences, and loads the count again. If fewer than extraColumns columns were written in between, the copy is clean; otherwise it tries again. A classic seqlock with an odd/even counter would fail on every overlap. This scheme tolerates overlap up to the slack the ring already has, so copyColumns should only fail when the audio thread runs far faster than real time, or a prepare overtakes every try.

For the sanitizer, the cells have to be atomics, so ring becomes a unique_ptr of std::atomic<float> stored and loaded relaxed. emptyRing has to build that type, so it becomes a private static that returns Cells. numBins, ringLength and the ring pointer are written only under the lock on the message thread, and the reader runs on that same thread. So reading them needs no lock, and I say that in the comments. samplesPerBin stays under the lock because the audio thread uses it.

prepare is the awkward case: it clears every cell, shown columns included. I store the marker clearingColumns first, then a release fence, then clear, then store 0 with release. A reader that sees a cleared cell therefore also sees the marker on its second load and tries again. A reader should probably also treat a count that went down as a failed try. setNumBins resets the count to 0 under the lock, which is fine because only the message thread reads then.

The tests need an audio thread that keeps pushing blocks while the view paints and copies. Each block carries one rising value with a matching gain, so a torn column shows up as unequal input and output peaks, or as a gain above the peak. The new test should pin down that no block is skipped and that every copy is complete, and it should run under the sanitizer. TheAudioSideNeverWaits should now expect the copy to succeed while a writer holds the lock.